The tile and sound name tables in the tile catalog hold one string for every possible tile and sound number, though most numbers never get a name. The catalog should cost memory only for names that are actually defined. Lookups, sizes and the "#define" parsing rules must stay the same.

Today parseDefines takes a plain vector of strings. It checks each "#define NAME number" line, and when the number is non-negative and below names.size() it assigns the name into that slot, so a later line for the same number replaces the earlier one. TileCatalog sizes these vectors to kTileCount and kSoundCount up front. That means a string object for every slot, even though names.h and sounds.h probably define only a few. I will give both tables a small name-table type. It keeps the fixed logical size and answers indexing with a const string reference, empty when the slot is unnamed, because spriteItemLabel and the help and hover readers rely on that. Writes go through a set call instead of direct element assignment, so parseDefines passes the string_view straight to set.

The bounds check stays exactly as it is. The type change spreads to the headers, HelpTopicInput, HoverOverlay3d, the fuzzers, the benchmarks and the tests, and any other place that writes by index still needs a look. The tests should pin down three things. A number equal to the table size is skipped and leaves nothing named, which a count of named entries can show. A later define overwrites an earlier one. An unnamed slot, such as tile 15359, still reads back as "".